At startup, tarq-scanner reports "the scanner is already running" and exits with status 0 whenever it cannot take its instance lock. That includes the case where the lock file cannot be created at all, for example because the preferences folder is missing or cannot be written. That case should be reported honestly, naming the lock file's path, and should end with a failure status.

Right now main calls app.takeInstanceLock(preferences), which returns a bool. On false, main prints that the scanner is already running and returns 0. In the Application code, that false comes straight from QLockFile::tryLock(0), so it covers every way the lock can fail. A missing or read-only preferences folder therefore looks exactly like a second copy of the program, and the user is pointed the wrong way. I'm turning the result into a three-way enum: Taken, HeldByAnother and Failed. Failed is reported when the QLockFile error is anything other than LockFailedError. I'm also adding lockFileName(), which gives the path that was tried. The path now follows the desktop file name rather than a fixed string, so main can't just rebuild it and has to ask Application for it.

In main I'm replacing the if with a switch over all three cases. Taken goes on to start(). HeldByAnother keeps the old message and status 0. Failed prints the path with qPrintable and returns 1, so scripts can tell a real failure from a normal "already running". A test should run the program against a preferences folder that doesn't exist and check two things: the message names the lock file, and the exit status is 1. It should also check that a second instance still exits with 0.